Converting date, time or date-time text into a KesValue should always store exactly the alternative that matches the text's shape. Today that choice is left to the value's converting constructor, which can become ambiguous or pick the wrong alternative as types evolve.

ConvertStringToKesValue classifies the text with ShapeOf and scans it with ScanByShape. For the date, time and date-time shapes it builds a KesValue by brace-initialising from a KesDate, a KesTime, or a KesDateTime assembled from both. KesValue is probably a variant. If so, that initialisation relies on converting-constructor overload resolution to choose the alternative. That resolution is fragile: if some alternative is constructible from KesDate or KesTime, the call may become ambiguous or land in an unintended slot. I want the alternative named explicitly in each case.

I'll keep a local std::optional<KesValue> and emplace it with std::in_place_type for KesDate, KesTime or KesDateTime. Each case then breaks, and the function has a single return. kNone leaves the optional empty, so it still returns nullopt, and the earlier guard path is unchanged. Tests should check, for each shape, that the result holds the matching alternative with the scanned fields. They should also check that unshaped text still yields an empty optional.